Every data connection now gets enlarged socket send and receive buffers, both on outgoing connects and on the listening socket made for PORT. That costs two setsockopt calls each time, even for a directory listing or a small file that never fills the default buffers. Wider buffers only help on large transfers. Data connections should be widened only when they are likely to carry a big file. Listings and files known to be small should keep the default buffers. When the size is unknown, keep today's widening so large transfers do not get slower.

Today CFtpDataPath::Connect calls WidenSocketBuffers on every data socket before connecting. CFtpSocketWnd::MakePortCommand does the same for every valid listening socket before bind. Nothing looks at what the connection is for. Both sites can reach the NetSession, through w.m_pSession and m_pSession. So one predicate over the session can decide in both places, and both stay consistent.

When the data socket is made, the transfer verb has not been sent yet. The session's current command is probably PASV or PORT, and the verb that uses the connection (LIST, RETR, STOR and so on) sits later in the queue. I will start from m_current and step through m_queue with GetAt until IsTransferVerb matches. If the verb is VERB_LIST, I return false. Otherwise I check the size. I use m_pJob->m_size when it is nonzero, and m_pItem->m_fileSize when it is positive. I compare either against a 1 MiB threshold and widen at or above it.

A size of zero may only mean that a listing did not report one, so it counts as unknown, the same as having no job or item. In that case I widen, as now. I am not trying to guess the size from the verb alone. That would miss small STORs and large RETRs.

The queue walk stops at the first transfer verb. If none is queued, it falls through to the size checks with the last verb it saw. I should still check that GetAt is safe to call from the window thread while the progress thread pushes commands. Since FinishJob may now clear m_pJob, the null check on m_pJob matters.

Tests should cover these cases: a LIST queued behind PASV gets no widening. A job of exactly 1 MiB is widened, and one byte less is not. A zero job size falls back to the item size. With no size at all, the socket is widened. Both the PASV connect path and the PORT listen path follow the same decision.